When a search lists documents and another program then rebuilds or replaces the database, clicking an older row still reads records by the row's document number. That number now names a different document, so the pane can show another document's related words, topics or structure. This is misleading. A row listed from one database must never display records from its replacement. If the database changed after the rows were listed, the related words for a row should come back empty with a reason. The user should be told the database has changed and asked to search again.

Right now RelatedWordList takes the database path, the document path, the document number and the state, with optional waiting and failure arguments. For anything that is not a picture it calls storedKeywords, which opens the Dnf member by path and reads the record at that number. If the database has no information file or no record for the document, the function falls back to the document's own text, read according to its kind. Nothing ties the number to the database the row came from. After an outside rebuild, the same path holds different files with different numbering, and the read succeeds quietly with the wrong record. The fallback can then also pull in words from a file that no longer belongs to the row.

The fix is to let every reader of a listed row carry an identity for the database as it stood when the rows were listed. I'll add a DatabaseIdentity parameter right after the path, called `listed`. storedKeywords checks it through a ListedReading guard before it opens the record file. If the guard fails, its status comes back as an error, not as "no record", so RelatedWordList reports failure and does not fall back to reading the document itself. A fallback would hide the mismatch.

Pictures still take their words from the file name before any of this, because that never uses the record. The guard is scoped inside storedKeywords, which probably means the database is released before any slow conversion or download of the document's text. That is worth a comment at the call site.

On the other side, frmMain2::cmdSearch_Click has to take the identity before it reads the hits. It resets m_rowsIdentity when the list is cleared, so a search that is abandoned keeps no stale identity. StoredTopics, TopicKeywordList and frmEditInfo's ListedRow need the same parameter. Existing tests only need to pass DatabaseIdentity::forListing(db), and their expected words stay the same, including the empty results for song.mp3 and gone.txt. A separate UI test should rebuild the database with the bench program after listing and then click a row. It should expect the message "The database has changed since these documents were listed. Please search again." and empty topics and structure.